Several test files for the file-list panels each carry their own copy of the same small helpers. One reads the row names, one reads the selected names, one builds dates, one draws a row. Each also repeats the same fixture setup: a German locale and settings pointed at a temporary folder. The copies have started to drift, for example the selected names come back as a set in one file and as a list in others. Collect these helpers and the setup in one shared place so every panel test uses the same behaviour.

Right now this test file defines its own Names and SelectedNames, which walk box.Files() and read FileInfoAt(i)->Name. Its Panel fixture holds a TestDir and, in the constructor, sets QLocale to German/Germany and points SettingsDir and SettingsFileName at that folder plus "test.INI". The sibling panel tests repeat the same code nearly word for word. The folder-watch test differs: it returns a QSet for the selected names. I'll move the shared helpers into a common test header. I'll also wrap the settings and locale setup in a small member type, so each Panel just declares it instead of repeating three lines. A base fixture class would also work, but the Panel structs differ in their host widget and size, so a member is the simpler fit.

SelectedNames should return a QStringList in list order. Every caller then compares against an ordered list, and the folder-watch expectation must change from QSet to QStringList. The Panel member has to be declared before host and box so that settings and locale are in place before the panel is built. Declaration order already gives that. The existing tests should pass unchanged and serve as the check.